Downloading from a URL into the ring buffer does nothing today. It closes the ring and reports failure without fetching anything. The download needs to really happen on its own thread, with one retry, progress reporting and a clear failure line. An HTTP answer outside 200–299 must never reach the consumer as if it were data.

Right now downloadToRingBuffer closes the ring and returns 1, HttpDownloader returns null, and both curl callbacks are stubs. I'm bringing in libcurl inside the implementation file only. That means the header can't name CURL. So I give the job struct a `HttpHandle* handle` typed as `void`, and the write callback can use it to query the current attempt's response code before it accepts a block. FAILONERROR already stops 400 and up. A 1xx or 3xx body, though, would otherwise flow into the ring. So the callback refuses it and sets rejectedStatus, and the attempt checks the status once more when the body was empty. Only http and https carry a status; other schemes pass. bytesDelivered spans both attempts, so the shared job has to be one per download.

The header comments need to say this. The write callback's data is the job. The handle belongs to the current attempt. A thread that can't start prints a line on standard output and returns 1. Tests should pin down several cases: a 3xx or 404 body never reaching the ring, the ring being closed every time, downloadSucceeded being reset and then set, and the no-thread message on stdout, which outSoFar can read during capture.